When the focus is in the find panel's search field, Ctrl+V, Ctrl+A, Ctrl+Z and the other standard editing keys are taken by the main window. They act on the stylesheet editor instead of the field, so a paste meant for the search lands in the stylesheet. The search fields should keep their own cut, copy, paste, select all, undo and redo. Window keys such as F3 and Ctrl+S must keep reaching their commands.

The ShortcutRouter's eventFilter catches key presses and ShortcutOverride events anywhere in the window. If carriesKey says a combination belongs to some menu item or action, the router routes it to that command. Cut, copy, paste, select all, undo and redo are on the main menu and aim at the memo. So Ctrl+V typed into the FindEdit line edit is grabbed before the field sees it. Taking the keys out of the menu would break them in the editor, and a per-widget exception would have to be kept up to date by hand. I'd rather let the form register an owner widget, here findPanel_. For any widget under a registered owner, the router declines just the standard editing keys. I compare them with QKeyEvent::matches against QKeySequence standard keys, not fixed combinations, so the platform bindings count too. Everything else, F3 included, still routes as before.

I keep owners as QPointer, so a destroyed panel is skipped instead of dereferenced. I test with isAncestorOf, so fields nested at any depth in the panel are covered. The check comes after carriesKey and before the ShortcutOverride branch, so it covers both event types. The header needs the new declarations and the list member, and TMainForm needs to register findPanel_. A test should focus FindEdit and press Ctrl+V, Ctrl+A and Ctrl+Z. It should then check that the field's text, selection and undo behave as its own, and that the memo text and selection stay untouched.